The code base carries at least half a dozen private copies of the same few ASCII case helpers: lowercasing a string and comparing or prefix-matching text while ignoring case. They live in the HTTP client, hotkey parsing, search text, file extension checks, legacy-home migration, picture detection and the custom uploader. They do not agree. Some go through `std::tolower`, some fold only A–Z, and some lowercase only one side. I want a single shared, locale-independent ASCII implementation that every caller uses. Today a fix or a subtle difference in one copy silently fails to reach the others.

In this file there are two local helpers. `lower` takes a `std::string` by value and runs each byte through `std::tolower`. `is_ascii_ci_equal` compares sizes and then applies `std::tolower` to both sides. They decide real behaviour. `url_authority` lowercases the host before comparing origins across a redirect. `check_request` accepts only an http or https scheme. The header loop spots an explicit Content-Type. The redirect path drops `Authorization` and secret headers when the authority changes, and drops Content-Type when it turns the request into a GET. `url_host` and `is_loopback_host` also lowercase through `lower`.

The problem is not one wrong line but the spread. `std::tolower` depends on the current C locale, so outside the "C" locale a byte above 0x7F could in principle be remapped. The hand-rolled copies elsewhere fold only 'A'–'Z'. Some comparisons are one-sided. The picture-extension check and `starts_with_ci` in the uploader lowercase only one argument and compare it raw against the other. For the picture check that works only because every caller passes a lowercase literal, but `starts_with_ci` folds the literal and compares the URL raw, so an uppercase scheme never matches. Whoever edits one of these next has no way to know which flavour they are looking at.

So I am adding a small header with three functions. `ascii_lower` takes a `std::string_view` and returns a new `std::string`, folding only A–Z and leaving every other byte untouched. `equals_ignoring_ascii_case` folds both sides. `starts_with_ignoring_ascii_case` checks the length first and then folds both sides of the prefix. I considered keeping `std::tolower` with the `unsigned char` cast, as this file does, and moving it into the shared place. But pinning the result to plain ASCII arithmetic removes the locale question entirely. Host names, schemes, header names and hotkey words are all ASCII-keyed anyway. Taking `std::string_view` lets `is_loopback_host` drop its `std::string(host)` copy and lets the hotkey code pass substrings directly.

In this file the change is mechanical. The two local helpers go away, and each call site switches to the `base::` functions. The results stay the same for ASCII input, which is all that reaches these paths in practice. The same replacement has to happen in the other copies: `lower_ascii` in the search text code, the lambda in `keystroke_key_for_code`, `ascii_lower` in the hotkey parser, `equals_ascii_nocase` in the migration code, the picture-extension comparer, the loop in `lower_extension`, and `starts_with_ci` in the uploader. Each of those files needs the new include. The build setup probably needs a look so the header is reachable from every target that uses it.

Edge cases are few but worth naming. Non-ASCII bytes, for example in an IDN host that curl hands back un-encoded or a UTF-8 file name during migration, must pass through unchanged and compare byte for byte. For the picture check, making the comparison symmetric only widens what matches if the literal held uppercase, and none do, so its behaviour stays the same; for `starts_with_ci` it widens what matches to URLs with an uppercase scheme. An empty string and a prefix longer than the text must both return cleanly.

Tests for the shared header should pin several things. `ascii_lower` maps mixed-case ASCII, keeps digits and punctuation, and leaves bytes 0x80–0xFF alone. `equals_ignoring_ascii_case` is true for "AUTHORIZATION" against "authorization" in either order and false for a length mismatch. `starts_with_ignoring_ascii_case` matches "HTTPS://x" against "https://" and rejects a too-short text. The existing HTTP tests that check credentials are stripped on a cross-host redirect, whatever the header's capitalisation, should keep passing unchanged.